When the preprocessor copies whole lines (pp_scan_to_end), a line whose copy stops at the end of the buffered data in mid-line is handed to the lexer for the rest of that line. That happens on about one line in thirty, and the fast path is lost for the remainder of the line. The copy should pick up again once the lexer has read past the refill. The output and messages must stay exactly the same as token-by-token scanning, wherever a block boundary falls.

Today pp_scan_step has an AFTER_MACRO state. After a macro use is written, and only when scan.whole_lines is set, that state calls pp_copy_plain_rest to copy the rest of the line. When copy_plain_text meets the end of the buffered data in mid-line outside constants, it emits the text up to the last blank before the line's last token. It then stops so the lexer can read that token across the refill. From that point only a macro use resumes copying: otherwise READ keeps calling lex_token until the line ends. The plain-line code can record that it stopped at such a place. It can also record the count of blocks read at that moment, taken from a new block counter in the stream layer that refill increments. At the top of READ, in whole-lines mode, I ask once whether the counter has moved and the cursor is still past column 1. If so, I go to the same copy-rest state. I rename that state COPY_REST because it now serves both cases. I check before lexing and not after dispatch because dispatch may expand a macro and already leave by its own path. Checking the block count instead of positions avoids comparing pointers across the ring's wrap. The flag is cleared when it is consumed and in pp_set_plain_lines. pp_copy_plain_rest can no longer claim that only macros, and so only -m, reach it.

The test should place every byte of awkward pieces on a block end, for both kinds of block (in place and at the ring start). The pieces should cover comment openers, names under -m, constants, `$`, trailing blanks, line ends and file end, with and without a final newline or an open quote. It should run them under several option sets and require output and messages identical to slow scanning.